The generic model read and write entry points (TVLreadcopyprob and TVLwriteprob) only handle LP, MPS, free MPS and SAV files. A user who wants to save a MIP's solution, or load and save MIP starts, through these same calls cannot do it. Passing a .sol or .mst file name, or the type "SOL" or "MST", is rejected as an unknown format. These two file types should be accepted by both calls, the same way as the model formats, so that solutions and MIP starts move through the familiar file API instead of needing separate handling.

Today read_model and write_model call model_format to work out the format, either from the explicit type word through format_of_word or from the file extension once a .gz, .bz2 or .Z suffix is set aside. They return 1424 when the format is Unknown. After that read_model opens a FILE and parses, while write_model captures an image of the model before it opens a FILE. format_of_word knows only lp, mps, fmps/free/freemps and sav, so "sol" and "mst" come back as Unknown. That is the whole reason these files are refused.

The enum gains Sol and Mst, and format_of_word maps the words "sol" and "mst" to them. I route these formats before any file is opened or any ModelImage is captured. A solution or MIP-start document is not a model, so running it through open_read_reported or image_capture would be wrong. Instead read_model hands the file name to solxml_read_solution or solxml_read_starts, and write_model hands it to solxml_write_solution or solxml_write_starts. Passing the name rather than an open FILE lets the XML layer do its own opening, probably including compression, since the command-line help now mentions .sol.gz and .sol.bz2. Adding more branches inside the existing model pipeline would muddle the model-only paths.

For writing starts, the range is every start the problem holds: 0 to mipstarts_count(lp) - 1. When there are no starts that range is 0 to -1, and I need to check that solxml_write_starts accepts an empty range rather than failing on it. When reading starts I pass false as the last argument. I believe that means the starts are not added to the ones already held, but I need to confirm its meaning in solxml.h. The header comment at the top of the file should also say that SOL and MST carry solutions and starts, not models. The extension path probably works with no further change, because model_format goes through format_of_word.

Tests should cover a round trip of MIP starts through TVLwriteprob and TVLreadcopyprob, checked with the get_mipstarts helper. They should also check that the type word and the .sol/.mst extensions both select these formats, a compressed .mst name, and that an empty start set writes without error.